The class exposes its user-info table view twice: once as the public member LVUserInfoList and again through an accessor that returns the same pointer. Callers should have one way to reach the list view, without losing the note that the frame stores its column widths on close.

The class already has LVUserInfoList as a public QTableView pointer, right alongside the other public widgets such as ImgBtnUserInfoPrint. UserInfoListView() does nothing but return that same member, so it is redundant. Its comment is the only place that records why the view is reached from outside: the frame saves its column widths when the window closes. I will drop the accessor and move that note onto the LVUserInfoList declaration. UserListModel() stays, because FModel is not public and needs a getter.

Any caller of UserInfoListView(), probably the frame's close handling that saves column widths, has to switch to LVUserInfoList. I still need to search the project for those uses. Behaviour should not change, since both forms give back the same pointer. A build that finds no remaining calls is the main check. A test that the widths are still saved and restored on close would confirm the frame reads the right widget.